The D2XX driver library is loaded by bare file name, so Windows may pick up a same-named library from the current folder or from PATH rather than the one beside the program. It should always load from the program's own folder, including when that folder's path has non-ANSI characters.

Today Win32D2xx takes a library name and, when it is empty, asks Windows for KVELD2XX.DLL by bare name. The comment counts on the executable's folder being searched first. The loader does not stop there, though: if the file is missing beside the program, the current folder and PATH are searched too, and a library there would be taken. I want the empty default turned into a full path, made from the folder of the running executable, so only that exact file is ever loaded.

Paths on the portable side are UTF-8 and go to the wide-character calls. So the executable's path has to be read wide and converted, and the given `library` is a UTF-8 path as well. That matters for folders under user names outside the ANSI code page. A missing library or missing function still makes the calls fail rather than crash. I'll add a read-only accessor for the resolved path so a test can check it is the executable folder plus KVELD2XX.DLL, and that a given path is kept unchanged.